The description-wrapper tests carry more ceremony than they need. The property-map version test keeps separate "reads back" flags that merely restate whether the matching add succeeded. That lets a table row contradict itself, and every row is wider and harder to read than necessary. The duplicate-property-map test declares a one-off struct just to hold an id and a "copied" flag. I want these tests trimmed so each table says only what is independent, without losing any checks. This fits a wider tidy-up of the test suite, where neighbouring tests are being made shorter and more direct.

The PropertyMapVersionsAndMissingCodes test walks a table of host interface levels: full (Version2), version 1 only, and no interface. For each level it checks the results of AddProperty, GetProperty, RemoveProperty, AddPropertyWithIDArray and GetPropertyWithIDArray. Each row holds the expected add result plus a boolean saying whether the value reads back, and the same pair for the ID-array calls. In every row the boolean is exactly "the add returned kOK". Full has kOK and true, version 1 has kOK and true for the scalar add but kUnimpl and false for the array, and no interface has kNull and false. The flags carry no information of their own, yet someone editing a row could change one without the other.

The cleanest fix is to drop readsBack and readsArray and derive them: compare GetProperty against c.add == kOK and GetPropertyWithIDArray against c.addArray == kOK. That states the real rule, that what is added reads back and what is refused does not, and I'll say so in a short comment above the struct. With only four fields, the Case struct fits on one line, and the rows shrink to a name, a level and two codes. I considered keeping the flags and adding a consistency assertion, but that keeps the redundancy and adds noise. Deriving the value keeps exactly the same expectations while making the table impossible to contradict.

The DuplicatePropertyMapCopiesIdsTenTo307 test declares a local Entry struct with an int32_t id and a bool copied. It is used only to list ids around the copied range: 0, 9, 10, 11, 58, 307, 308 and 400, with copied true for 10 through 307. A std::pair<int32_t, bool> array does the same job without a named type. The loop bodies then read e.first and e.second instead of e.id and e.copied. The checks stay as they are: every id is added with the value id times 3, the duplicate map must differ from the source, and each id must read back exactly when it is in range, with the value id times 3. The null-source check after the loop also stays. I'll lay the pair initialisers out in aligned columns so the in-range and out-of-range ids stay easy to scan. The pair loses the self-describing field names, but the test name already says ten to 307 are copied, so the meaning stays clear. I also need to make sure std::pair is reachable through the includes, which probably already covers it through the test framework, but that is worth a look.

The edge cases carry over unchanged. The boundaries 9/10 and 307/308 still bracket the copied range, and 0 and 400 still cover the far ends. On the version side, the "no interface" row still expects GetIUnknown to be null, and RemoveProperty is still expected to return the same code as AddProperty.

Nothing in production code changes. The companion test files are getting the same treatment: the controller wrapper tests share a MakeController and a CheckRows helper, the CACFUnknown trace becomes a plain vector, and the two mutex tests merge into one. So this file just needs to match that style.

What the tests must still pin down is the same as before. Version 1 supports scalar properties but answers kUnimpl for ID arrays. No interface answers kNull for scalar calls and kUnimpl for arrays. Reads succeed exactly when the add succeeded. DuplicatePropertyMap copies ids 10 through 307 inclusive, with their values intact.